The record-writing code and the files around it do not match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. That makes a format check fail and adds noise to every later edit. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour and with error messages kept word for word.

Today the helpers in this file, OpenUnit, RequireOneRow and the mismatch check in RecordWriter::ReplaceChildren, build DbError messages with QStringLiteral and arg. Their wrapping is inconsistent with the formatter. The outside-a-transaction throw sits on one line that is too long. The RequireOneRow throw breaks right after DbError( when the string would fit beside it. The ReplaceChildren throw aligns its arguments under the literal in a way the formatter reflows. The tests, the small receipt-numbering program and the ReplaceChildren declaration in the header have the same drift. I am running the formatter over all of them rather than hand-wrapping each site, so the result is whatever the tool produces and will stay stable on the next run.

Nothing semantic may move. The message text must stay identical, including the literal split across two pieces in ReplaceChildren. The arg order and the conditions on touched and IsIdentifier stay as they are. One awkward spot is the example in a header comment, where the formatter splits a lambda across comment lines. I accept that for now, but it probably deserves a hand touch later. For checking, the build and the existing tests should pass unchanged, and a fresh formatter run should report no further edits.